Our table-driven tests print badly. When a row of a value-parameterized suite such as CameraModes or CameraKept fails, or is listed, gtest names it only by its index (/0, /1, …). It shows the parameter as a raw byte dump. Each row already carries a readable name field. We want that name to show in the test's name and in failure output, in the camera tests and in the other table suites. Then one row can be found, run or filtered by what it tests.

Today the camera tests feed kCameras and kKept into INSTANTIATE_TEST_SUITE_P through ValuesIn, with no name generator. So gtest appends the row index to each test name. CameraCase and KeptCase have no PrintTo, so when gtest describes a parameter it falls back to dumping the struct's bytes. The only cue to which row failed is the "<< c.name" streamed after each EXPECT_EQ.

The same pattern repeats across many test files: clock, depth sort, inventory, AI mind, input script, render scale and others. So I want one shared generator in a tests/RowName.h header rather than a per-file lambda. That gives me Row_Name(), passed as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I expect it to read the row's name. Beside it, each case struct gets a friend PrintTo that writes c.name, so parameter printing matches too. A friend defined in the struct is found by argument-dependent lookup, which is how gtest finds PrintTo, and it works inside anonymous namespaces.

Edge cases matter for the generator. gtest rejects names with characters other than letters, digits and underscore, and it rejects duplicates. Row names are free prose, though some, such as the key-name row ("A"), are already valid names. The generator probably has to sanitize them, and each table's names must stay distinct after that. A quick check is to list the tests and see readable, unique names for every camera and kept row. Everything still has to compile across all the files I touch.